Clicking the window's close button while a message box or file chooser is up quits the application underneath the open dialog. A close request arriving while a dialog is showing should be ignored, so the user finishes or cancels the dialog before anything quits.

Today askUser and chooseFile hand straight off to the installed g_dialogs callbacks, and nothing records that a dialog is on screen. The close button probably goes through quitCommand. That can run settleUnsavedChanges and StopEventLoop while we are still inside a modal call. To stop this, the close path needs a way to ask whether any dialog is open. I'll keep a counter in this file and add a small guard that increments it on construction and decrements it on destruction. Both entry points declare the guard, so the count stays correct even when calls nest. Because the guard's destructor undoes the increment, the count also comes back down if a callback throws. tellUser probably goes through askUser, so it is covered too. userDialogOpen reports whether the count is above zero.

The other part is a close-button handler that does nothing while userDialogOpen is true and otherwise calls quitCommand. I should not put the check in quitCommand itself, because an explicit quit should stay unchanged. The new handler still needs to be wired to the window's close event, and that wiring needs a look. For a test, I'd install a fake ask callback through setUserDialogs that checks userDialogOpen is true during the call, then check it is false afterwards. I'd do the same for nested calls and for chooseFile.